Exporting a Darwin Core archive blocks the whole window. The work runs on the main thread behind a wait cursor, with no sign of how far it has got and no way to stop it. On a large database the program looks frozen. The export should run without freezing the window. It should show its progress and let the user stop it part way, leaving nothing written. Closing the window while an export runs should stop the export as well.

At present onExportClicked sets an override wait cursor and calls ExportDarwinCoreArchive directly on the GUI thread. It calls it a second time when the user picks "Exportar sin esas filas". Afterwards it calls fillFromDatabase to pick up the identifier a first export creates. The export function now takes an ExportProgress, can report that it was cancelled, and only reads the database when the identifier already exists. So I move that write out of the export. Before exporting, I call EnsureDatasetIdentifier on the program's own connection, show a critical message on a DatabaseError, and then refresh the form.

The GIS dialog gets the same ExportJobRunner with a progress window, and I reuse it here rather than build a second mechanism. The dialog header gains the runner member and an accessor for tests. It also gains a private runExport helper that returns std::optional<DarwinCoreOutcome>, where none means the run was stopped. Both call sites then return early on a stop, without showing a message. reject() is overridden so that leaving during a run stops it, and the window closes once the run has ended rather than being torn down under the worker thread.

Tests should check that a stopped export leaves no file and no message box. They should check that leaving mid-run closes the window after the run ends. They should also confirm that a first export still fills in the identifier.